A settings file or state blob packed with XML entities makes loading take far too long. JUCE's parser grows quadratically with the number of entities, so a file within today's accepted size can stall startup for hours. Such input should be refused quickly, while real files, which hold only a few dozen entities, still load as before.

entitiesAreKnown already walks the whole text. At each '&' it checks whether a predefined name or a character reference follows. It never counts them, though. Each blob is capped at largestAcceptedBlob, and settings files at 16 MB. JUCE's parser appends every entity to the text read so far after measuring that text from its start. That makes the work grow with entities times length, so a file well under the cap can hold enough entities to hang the load. Bounding nesting and element counts does nothing about this. I'll keep a counter in the same loop and return false once it passes a new limit, mostAcceptedEntities = 1024. Our real files hold a few dozen, so this leaves plenty of margin. Lowering the size cap alone wouldn't be enough, because the cost depends on entity count. Even so, I'll lower SettingsFile's largestFile to 4 MB, since the files we produce are a few kilobytes.

The existing hostile test for deep nesting in the device setup uses nested(100000), and that text would now trip the entity limit. I'll drop its depth to nested(100) so it still tests only nesting and still loads. Then I'll add a separate case with nested(100000), probably entity-heavy, and expect it to be refused rather than to stall.